Every record placed through the arena's `New<T>()` gets max_align_t alignment, no matter what the type needs. Packed records, with an alignment of 1, pay padding they do not need on every allocation. Each record should be aligned to what its type needs, and to at least 8 bytes, so memory is not wasted.

Today `Arena::New<T>()` calls `Allocate(sizeof(T), alignof(std::max_align_t))` for every type. That is often 16, so each small packed record carries padding it does not need. I can't just use `alignof(T)`, though. Packed records report an alignment of 1 but hold pointer fields, and I want those fields to stay on natural boundaries. So I take the larger of `alignof(T)` and 8 using `std::max<size_t>`. That needs `<algorithm>` included. The explicit `size_t` template argument avoids a type mismatch between the `alignof` result and the literal.

For types whose alignment is above 8, `alignof(T)` still wins. Over-aligned types now get their alignment, just without the max_align_t floor for everything else. I still need to check that `Allocate` handles any power-of-two alignment up to whatever `alignof(T)` can be. A test should check that `New` returns addresses aligned to 8 for a packed type and to `alignof(T)` for a type aligned above 8. It should also check that back-to-back small allocations now sit closer together than before.